Reopening the source view on a large body is slow. Each time it opens, the text box starts out covering the whole browser view and only later moves to where the page's surface is. With megabytes of text, that later move forces the whole text to be laid out again. The box should open where the surface last was, so a large source shows without that extra layout pass.

Right now showOpening always sets m_box to m_browser->rect() and then calls askPlace. When the page answers, place() scales pageRect by the zoom factor and sets the box geometry to that rectangle clipped to the browser. So every open that goes on to fill the box with a big body ends up resizing it after the fill, and the text is laid out a second time. The surface usually sits in the same spot between opens. I will keep the last aligned rect that place() computes in a new member, m_placed, declared in the header. showOpening will use that rect, intersected with the current browser rect, and fall back to the full view only while m_placed is still empty. place() will store the rect before clipping, so that if the browser grows later the stored rect is clipped again against its new size.

Edge cases. The first open still covers the whole view. A later change in the surface's position or in zoom is still corrected by place() after askPlace. A browser that has shrunk is handled by the intersection. A test is awkward because this is about layout cost. At the least, opening, closing and reopening the source view should still show the typed text in a correctly placed box.